The test that refuses bad workspace files rewrites one path, "bad.tracelet", for every case. Some cases can then be judged on bytes from an earlier case instead of their own, so the test is unreliable. Each bad case must be checked against its own contents.

BadFilesAreRefusedWithAClearMessage loops over its cases. Each one writes its bytes to dir.filePath("bad.tracelet") and expects LoadWorkspace to fail with that case's message. The measuring-group check after the loop writes to the same name again. Many cases change a value into one of nearly the same length, such as "Ticked3=true" into "Ticked3=yes", or differ only slightly. So the file can keep its size and, within one clock tick, its time stamp. QSettings probably keys its cached parse on those, so it hands back what it read for the previous case and the message no longer matches.

I could sleep between writes or try to flush the QSettings cache, but both are fragile and depend on timing. Giving every case its own file, named after badCase.name, removes the collision outright. The later check gets its own name, "period.tracelet", for the same reason. A comment should say why the names differ, so nobody merges them back into one. Case names must stay unique and usable as file names, and they probably already are.